On the network line, the server runs a client's row as if no particular team were asking. The server instead needs to run each row for the requesting client's team, so the world answers that team. The dispatch also needs a way to reject unknown row numbers before trying to run them.

Right now the header offers Zeile_Ausfuehren, which looks up the row by number and runs it, plus a loop frame installed through Schleife_Setzen. That frame lets the local line make the machine look like the server answering the active team. The server side has nothing that says which team a request belongs to. A client bound to a team through its slot would therefore get answers for whatever team happens to be active. I add a second hook shaped like the loop frame, but also taking the team. The serving module installs it as a function taking the team and an on/off flag. Zeile_Ausfuehren_Fuer wraps the ordinary run between the on and off calls, so the rows themselves don't change.

If a null hook is passed, it falls back to a no-op, the same way Schleife_Setzen does. Zeile_Vorhanden only checks the registry, so the block dispatch can reject an unknown number cleanly. The new fuzz target drives unbound clients (team -1) as well as slots bound to a team. Tests should pin down that the frame is called with the right team before the run and again after it, including when the run fails.